The strip search that finds which edges a line crosses is slow because of how its data sits in memory. Each candidate's along bounds, across bounds and edge id live in separate arrays. Every strip also starts with a binary search over its whole sorted list. Both cost cache misses, and this lookup runs for every vertex. The search should return the same results with less memory traffic.

Right now a strip run, StrRun, hands out five parallel pointers: id, a0, a1, b0 and b1. NearHalf reads a0 and a1 for each entry it tests, then b0, b1 and id as the entry passes its checks, so testing one candidate touches several cache lines. It also finds its starting entry with std::lower_bound or std::upper_bound over the a0 array, which is a log-n binary search that jumps around memory. I'll pack each entry into one StrEnt record holding the four floats and the id. I'll put each strip's start, count, longest extent ext and bucket data into one StrHdr record. StrRun then carries a single entry pointer plus a small bucket table (bk, nbk, bmin, bscl). That table holds about one bucket per four entries, indexed by a0 measured from the strip's first a0. A new StrFirst narrows the search to one bucket, so lookups are close to constant time.

StrFirst has to behave exactly like lower_bound when after is false and upper_bound when it is true. Values below bmin or beyond the last bucket must clamp. An empty strip has to work too, and so do ties in a0 that fall across bucket boundaries. Every caller that reads r.a0[j] or r.id[j] has to move to r.e[j]. FreeStrIdx and MkStrDir need the new allocations. A test should compare StrFirst against std::lower_bound and std::upper_bound on random and duplicate values, and should check that NearHalf results do not change.